The track grid header's FillTrackGrid takes its two album labels as "label3" and "label4", and its comment refers to them the same way. Readers have to know the old control numbering to tell which label gets the album title and which gets the artist. The parameters and the documentation should say what each label is for. The header should also take CheckedInt from its current home under core.

Today FillTrackGrid sets label3 to the trimmed album title of record 0 and label4 to its trimmed artist. The grid rows come from records r - 1. The names Label3 and Label4 only make sense if you remember how the window numbered its controls. The window code now creates its labels under purpose names such as albumTitleLabel and albumArtistLabel, so these parameters should match. I rename them to albumTitleLabel and albumArtistLabel in both the declaration and the definition. I also rewrite the comment to say "in their labels" rather than naming the slots, and add a usage line that passes table.count() as n. The preconditions stay as they are: n >= 1 and a grid set up for n rows.

The include moves from platform/CheckedInt.h to core/CheckedInt.h, which suggests the header itself moved. Other files that include this header probably need the same update. Call sites pass labels by position, so no caller has to change for the rename. A test should check that the album title label gets the trimmed albumTitle and the artist label gets the trimmed artist, so that an accidental swap shows up.